Quitting while the sample data is shown, or while the app is leaving it, can lose the user's own work. Starting the sample asks for a save of the user's apps and engine, but that save may be waiting behind one already under way, and no new save begins once the run ends. A pass that finishes after the sample appears is not written either. The quit's last save should write the user's own apps and engine: as they were when the sample started, plus whatever their engine read afterwards. A launch that starts with sample data has nothing of its own to write.

Today `endRun` stops `watcher_` and writes a last save only when `started_ && loaded_ && !isDemo_ && watcher_`. `saveLast` then writes `apps_` and `watcher_`. While the sample shows, `isDemo_` is true, so the last save is skipped. It also stays skipped while the sample is being left, because `isDemo_` only goes false in `takeUpStateAfterSample`. The code relies on the save that `startDemo` asks for. That save can be queued behind one already being written, and the comment in `endRun` says that with the run ended no save begins. Saves that have not begun are supposed to be covered by the last save, and during the sample there is no last save, so a removal made just before the sample (say, of the last app) can vanish on quit. A pass the user's engine finishes after the sample starts is never written at all, since nothing is saved while the sample shows.

So the last save needs to know what belongs to the user even when `apps_` and `watcher_` hold something else. I'll keep the user's apps and engine aside in `startDemo`, right after the `save()` call there and under the same `!isDemo_ && watching()` condition. A new `ownWork()` gives back what the quit should write. During the sample, including while it is being left, that is what was put aside. Before the state is read, it is nothing. Otherwise it is `apps_` with `watcher_`. `saveLast` takes that pair instead of reading members, so the record it writes uses the engine as it is at quit time. I prefer this to forcing the queued `startDemo` save to run. That save would only capture the moment the sample began, while holding the engine pointer picks up whatever its pass read afterwards.

`endRun` has to stop the user's engine too. The comment in `startDemo` says the sample takes their place, so during the sample `watcher_` is probably not the user's engine, and a pass in flight on the aside engine would keep running its transfers. I'll stop `own->engine` when it differs from `watcher_`, so one engine is never stopped twice. The "lost at end" logic keys off `lastSave`, which becomes `started_ && own`. A refused store still counts as nothing lost.

There are three edge cases. A launch that begins with sample data must leave nothing aside, so `ownBeforeSample_` stays empty there, and a quit writes nothing, as before. `takeUpStateAfterSample` has to reset the aside copy, because from then on `apps_` and `watcher_` hold the user's own again, read from the file. Starting the sample a second time after leaving it sets the aside copy afresh. The header needs the `OwnWork` struct, the `ownWork()` declaration, the new `saveLast` signature and the `ownBeforeSample_` member, with comments saying why they exist.

A test should hold the disk and drive three cases. In the first, the last app is removed while a pass's save is held, the sample starts, and the held save is released with no further turn of the event loop. In the second, the same happens but the sample is also left before the release. In both, the quit must write no apps and a last tick at t0 plus 16 minutes. In the third, a pass is held, the sample starts, its save ends, then the pass finishes. The quit must keep "Shop" with the last tick at t0 plus one minute, which shows the engine's later reading reaches the disk.